Pressing Alt with a letter while the color memo editor has focus types that letter into the text. Alt+letter combinations belong to menus and shortcuts, such as Alt+Q for Query. They should reach those and never insert characters into the memo.

Today TColorMemo leaves key presses to QPlainTextEdit. On some platforms a key event with Alt held still carries printable text, and the base editor inserts it. So Alt+Q can both type "q" and fail to reach the menu item or menu mnemonic the user meant. The fix belongs in the editor itself: override keyPressEvent and ignore any event that has Alt, lacks Control, and whose text starts with a printable character. Ignoring instead of accepting lets the event travel on to the parent, the menu bar or a shortcut. Excluding Control matters because AltGr usually arrives as Ctrl+Alt on Windows and must still type characters such as @ or {. Alt with arrows or other non-printing keys keeps its normal editing behavior because those keys carry no printable text.

The main window is changing how it handles Alt+Q at the same time, through an application-wide filter and a widget-context shortcut on mnuQuery2. The memo fix complements that work and does not replace it. A test should check three things. Alt+letter in the memo leaves the text unchanged and the event ignored. Ctrl+Alt+letter still inserts its text. A plain letter types as usual.